When a group is deleted from the sidebar but its Undo toast is still showing, the host editor sheet still treats that group as live. It shows the group in a host's Group field and lets a saved host be filed under it. When the toast expires, that host ends up without a group. The editor should treat groups with a pending deletion as already deleted.

Today HostEditorModel fills group_ from host_->group() whenever one exists. resolveGroup only skips groups whose isDeleted() is true. A group the sidebar has removed but can still restore has not been deleted in the store yet, so it passes that check. resolveGroup can then return it, and the host gets saved under it. I want one predicate, isGone, that counts either isDeleted() or membership in the sidebar's PendingDeletions. I'll use it in the constructor, in both lookup loops, and in the stale-name fallback. That fallback must now return nullptr when the host's current group is itself gone, instead of handing it back.

The model can't reach the pending set by itself. So I pass a const PendingDeletions& through HostEditorView::create, the view constructor and the model constructor. Every caller of HostEditorView::create needs updating, and they probably get the set from the sidebar library. Tests should cover three things. A host whose group is pending opens with an empty Group field. Typing a pending group's name neither returns that group nor brings it back. A group made since the sheet opened that is pending is skipped as well.